The fuzz target for zenthar's record loop reads the file-backed tables and writes out.txt with the program's normal buffer sizes. Fuzzed inputs are small, so in those runs a line almost never crosses a read window or an out.txt block, and the code that handles such boundaries goes untested. Every run also allocates the program's large buffers, which slows the fuzzer. The target should push both the file reads and the out.txt writes through buffers of only a few bytes, with sizes that change from input to input, while keeping every existing check.

Today `run_tables` builds each file-backed `InputTable` from just a name and a source, so it gets the window the program itself uses. `LineWriter` is built from just the descriptor, so it uses its default block, which the process test describes as 256 KiB. Only the in-memory CR LF run is small: a `StringSource` that reads 5 bytes at a time into a window of 8. The plain run therefore only checks the easy case where each line sits whole inside one window and one block. The edges where a line starts in one read and ends in the next, or where out.txt has to flush a block partway through a record, are exactly where errors are likely, and the fuzzer almost never reaches them. Each plain run also pays for the large buffers.

I will pass a window size to the file tables, using the constructor argument that the CR LF tables already take, and a block size to `LineWriter`. I will bundle both in a small struct so `run_tables` gets one extra parameter. I will derive the sizes from the input length, `1 + size % 61` for the window and `1 + size % 67` for out.txt. That way the input format (the column, then tables after 0xFF) stays as it is, and existing corpus entries keep parsing the same way. The two moduli differ, so as inputs grow the window and block sizes combine in many ways. The added 1 keeps both sizes at least one byte, and a size of exactly one byte is the harshest case: every line crosses every boundary.

Both runs get the same sizes. The CR LF run still uses its fixed reads of 5 and window of 8 for the tables; from the new sizes it only takes the out.txt block size. So the check that its console output, status and record count match the plain run still compares equal settings for out.txt. Lines longer than the window must still come out whole. If the reader or writer cannot handle a line that does not fit its buffer, the fuzzer should now find that quickly. I should check what each one does in that case, since the program's own sizes probably never exposed it.

The existing checks stay in place and gain strength: every record line names active tables, out.txt holds the line of the highest-named table for each record, and the CR LF run prints the same console. The header comment needs to say that the file reads and out.txt now go through windows and buffers of a few bytes, and that the sizes follow the input's length.